The fast-math consistency check for CComplex covers only part of the library. It records the arithmetic operators, a few float-operand forms, polar, proj, exp, log, log10, sqrt and three pow overloads. The trigonometric, hyperbolic and inverse functions are not checked, and neither are the squared magnitude or raising a real base to a complex power. Any of these could drift under -ffast-math or -Ofast without CI noticing. Every public CComplex function should be covered, so that byte-for-byte comparison across builds guards the whole API.

Right now `results` builds one line per operand pair. It covers x * w, x - w, -x, x.conj(), the in-place result and a polar form. It also covers the forms with a float operand, then proj, exp, log, log10, sqrt, pow(x, 3), pow(x, w.real) and pow(x, w). Each result is printed as the hex bits of its real and imaginary parts. CI compares that output between a normal parent build and fast-math parents. Anything not in that initializer list goes unchecked. That leaves out sin, cos and tan and their hyperbolic versions, the six inverse functions, norm, and the overload that takes a real base with a complex exponent.

The simplest fix is to extend the same list. Adding a separate loop or a second line format would change the output layout for no gain. norm returns a float, so I wrap it as CComplex(norm(x)) to fit the list's element type. That relies on the constructor taking a single real, which I should confirm. The random-operand digest further down probably draws on the same results. If so, it picks these functions up too, but I need to check that.

The hard operands include zeros, octant borders and values near the ends of the float range. The inverse functions have branch cuts and poles there, for example atanh at ±1 and acosh below 1. tan and tanh may overflow internally. The point is that whatever bits come out, including NaN and inf patterns, must match across the builds. Any library function that changes under fast-math will show up as a mismatch that needs fixing there. The header comment changes to say it covers every operation and function.